When varno-sim is given --seconds and --screenshot, the PNG it writes shows the closing screen. That is the screen the station draws while it shuts down, not the screen that was up when the time ran out. The screenshot should show the station as it was running at the moment the time expired, so that tests and users can check the running display, such as the main status picture.

At present the stopper thread waits until the deadline, then clears w.running the same way F12 does. After runStation returns, main calls simulator.fb().snapshot(), which writes whatever is in the frame buffer memory at that point. The orderly stop draws the closing screen (the start picture plus a message) before it returns, so the file always shows that closing screen. The fix is to grab the pixels in the stopper thread just before it clears running. The PNG still has to be written after the stop, so the write does not race the shutdown.

This needs the memory frame buffer to split into two parts: capture(), which copies memory_, and save(frame, file), which encodes any given frame. snapshot() stays and becomes a thin wrapper over save. The lambda must capture simulator and finalScreen by reference. Both outlive the thread, because main joins the stopper before it reads them. If no capture happens, finalScreen stays empty and I fall back to snapshot(). That covers the case where no --seconds is given, because then no stopper thread is started and the capture line never runs. It also covers a screen that was never mapped, where save rejects the empty frame because of its size. A test should run with --seconds 1 and check that the screenshot matches statusB.png pixel for pixel.